The record of displays taken off the desktop is read forgivingly today. A file that cannot be opened is ignored, a damaged one is silently treated as empty, and nothing stops a huge file, a directory or a FIFO from sitting at its path, where opening a FIFO can block. The next write then overwrites whatever was there, so the evidence is lost, and the user never learns that displays an earlier run left off may need turning on by hand. A damaged record should be refused at once, kept under its own name and reported in plain words.

Right now `load()` opens `m_file` with an `std::ifstream`, returns nothing if the open fails, and reads the whole stream into a string. It parses that as JSON and catches `nlohmann::json::exception` by returning an empty list. Because nothing checks the file's kind or size, a FIFO at that path can hang the open, and a huge file is read in full. Damage is swallowed without a trace, and the next `write` replaces the damaged file. I want three outcomes. A missing file still means no outputs. Any other unreadable file is moved aside and reported. The read never waits on a special file.

I will split the parse into a free function, `parseHeldOutputs`, that throws on bad input, and add `heldOutputsText` to mirror it, so tests and other code can go from text to outputs and back. The raw read goes through `readFileSnapshot` with a `sizeLimit` of 1 MiB. A record only ever holds a handful of outputs, so anything near that size is not a record. Failure could just be another process caught halfway through `write`, so I will not set the file aside on the first failure. I retry once under the file lock in `loadUnderLock`, and only if that read also fails do I call `keepCorruptFile` and report; a lock that cannot be taken is reported as well, without setting the file aside. I chose this over renaming as soon as the first read fails, which would race with writers. The constructor takes an optional `ProblemReporter` defaulting to empty, so existing callers keep compiling. Any caller that should surface problems to the user still needs a look.

Tests should plant each bad case: a truncated document, a holder of the wrong type, a FIFO, a directory, and a valid record just over the limit. For each, restore must apply nothing, the original path must be gone, exactly one `.corrupt-` sibling must exist, and exactly one problem naming the reason must be reported. The older test's damaged-record loop moves into this new test.